When a Word .doc file holds equations, the imported text leaves them out. An embedded Equation Editor, MathType or OpenDocument formula object shows up as nothing, and so does an EQ field whose result shows no text. The equations should come through as readable linear text, because otherwise the imported text silently drops content.

Today DocReader::readStreams takes only the WordDocument, table and data streams. The story reader drops field instructions and keeps field results, and a picture or embedded object character gives no text. An equation object therefore vanishes. Its real content sits in an ObjectPool storage of the compound file, which readStreams never sees. I will give readStreams an optional DocObjectPool pointer that defaults to nullptr. That way callers working only from raw streams, probably tests among them, keep compiling and simply get no equation text. readBytes builds the pool from the storage's compound file and passes it down, and the story reader needs it in its Sources. I forward-declare the class in the header rather than including its header.

In the story reader, each open field has to remember its instruction, whether its result has started, whether it showed text, and which object it names. Only when the result showed nothing do I emit equation or EQ text, so existing visible results never get duplicated. That tracking must follow FieldNesting's depth limit using an overflow counter. Tests should pin down an object-free call giving no equation text, an EQ field with an empty result, and a field whose result already has text staying unchanged.